The grey button styling is defined in several places across the main window's pages. Some files keep a local copy of the same "lightgray push button" helper. Others build the style string inline, or pass around a `greyButton` style. Because of this, the look of the buttons can drift between pages, and any change to it has to be repeated by hand. I want one shared definition that every page and dialog uses, while button text, geometry and object names stay as they are.

The league page calls `button(...)` with `greyButton` as its style argument for the "Liga hinzuf:ue:gen" and "Liga bearbeiten" buttons, and the player page does the same. Elsewhere, the results page and the import dialog each define an identical anonymous-namespace `grauerKnopf` that sets `background-color:lightgray;`. The schedule page has its own `knopf` taking a style string, and the duplicates group builds buttons inline with a local `grau` string. This is the same idea, repeated in many places. I'm moving it into a shared `app/widgets.h`: a `widgets::lightGray` style value and a `widgets::placedButton(parent, text, rect, name)` helper.

In this file the change is small. I replace `greyButton` with `widgets::lightGray` in the two `button` calls and keep the object names `ligaHinzufuegenButton` and `ligaBearbeitenButton` unchanged. I still need to check whether this file already pulls in `app/widgets.h`, probably through `mainwindow.h` or an include of its own, and whether the old `greyButton` definition is now unused and can go. Tests should look buttons up by object name and assert that the stylesheet still gives the light-gray background, so the refactor stays purely visual-neutral.